Rebuilding a database from a damaged file loads rows one at a time, with a round trip into the engine for every row and a disk wait on every page written. Big tables take far too long. Loading should be much faster. A row the new database refuses should still be reported on its own with its reason, and the new database should end up written the way the original was.

Today the client has one prepared statement, held as a single handle with its own parameter area, blob ids and null flags. Prepare drops the old statement and makes a new one. Insert binds and runs one row per call. The database is attached in the usual way, so forced writes stay in force while it is filled. To send many rows per call I need more than one live statement per table: the single-row insert, plus an EXECUTE BLOCK of up to 256 inserts that stays under 60000 bytes of statement and parameters. So Prepare returns an index into a list of statements. MessageBytes reports the parameter message size so the caller can size the block. Insert takes the statement index. The blobCharsets comment needs to say that it repeats per row and holds -1 for non-blob parameters. Unprepare frees every statement between tables.

For the writes, I attach with force_write off while loading, the way a restore does. Finish then reconnects with the original's setting and disconnects. To do that I need to keep the path and the DPB. If a block is refused, the caller replays its rows one by one through the single statement, so the reasons are still reported per row. Tests should check that a refused row inside a block is still named with its reason, that a partial last block goes row by row, that blob charsets line up across rows in a block, and that forced writes on the finished database match the original.